The test suite has grown heavy and slow to read. Some tests cross-check one part against another over a large sweep of inputs, and some tack unrelated assertions onto tests that are about something else. I want this file trimmed down, like the neighbouring test files, to focused tests. Each test should check one behaviour clearly, and real coverage of the JIS conversion and address-book saving must not be lost.

At the moment, sjisToJisAgreesWithEncoder loops over five lead bytes (0x81, 0x88, 0x9F, 0xE0, 0xEA) and trail bytes 0x40 to 0xFC. For each pair it decodes through TextCodec::fromCp932 and re-encodes with Jis::encode, keeping only 8-byte results. It then compares SjisToJis against the middle two bytes, requires more than 700 comparisons, and finally checks that the pairs (0xA0, 0x40) and (0x82, 0x7F) come out as zero. This ties one conversion to two other components and to a counting threshold, which makes it a brittle cross-check rather than a statement of behaviour. The data-driven JisEncode test just above probably already pins the conversion through named rows, so I'm dropping the sweep. I still need to confirm that the zeroing of invalid pairs is exercised somewhere. If it isn't, a couple of explicit rows belong in a data-driven test, not a loop.

The failed-save test ends with an extra assertion that load and save on a directory path both fail. That has nothing to do with what the test is about, which is that a refused write leaves the old file unchanged. So I'm removing it here, after checking whether another test already covers directory paths. What remains should still pin that save returns false and that readAll(path) still equals the old contents.